When a ball squashes against the floor next to a resting ball, its widening shape can briefly reach into the neighbour, so the simulator lines that pair up as a contact waiting its turn. If the ball springs back clear before that turn comes, the pair should simply be forgotten: no contact start or end should be reported, and stepping should carry on normally. This needs to hold, and be pinned by a test, so event logs only describe contacts that really happen.

The situation I care about is a contact that the simulator records as waiting, which In_Contact reports as true for the pair, but whose bodies part before it is processed. The simulator probably either starts it anyway or handles it poorly when it finally gets its turn, and I still need to check that in the stepping code. The right outcome is that a waiting contact found already parted when its turn arrives is dropped quietly. That means no start or end event and no failure from Step.

I want a test that builds this case on purpose. I use Ball_Over_Floor with radius 0.3 at height 0.6 falling at 10, and add a resting ball "B" of radius 0.3 at x 0.6 and z 0.3. Their spheres just touch sideways, so the falling ball's squash on the floor widens into B. I run 30 steps of kTick, asserting that every Step succeeds, and OR into a flag whether In_Contact(Record(0, 2)) is ever true after a step. The test should check two things. First, the waiting state really occurs, because otherwise it proves nothing. Second, the event string is exactly "+Ball/Floor -Ball/Floor ", so only the floor contact starts and ends and nothing involving B appears. If the geometry ever stops producing the waiting state, the `waited` expectation fails rather than letting the test pass vacuously.

Separately, the comment on BodiesInAClosedRoomStayInsideAndPart describes the seed-43 failure at the softest corner (1/0/0.1/1) too wordily. I am shortening it to say the same thing: a body was carried through a wall because its list of nearby walls was stale, and two flattened bodies were left 0.39 deep into each other.